The login window for captive portals brings in the web engine with the whole application, so every launch pays for the engine's libraries and the graphics context it makes as it loads, even though most launches never meet a portal. The engine should cost nothing until a portal is actually found.

Today this header includes the engine's CaptivePortalManager header to get at the window interfaces. Since the application links the window, and through it the web view, in directly, the web engine's libraries load and set up their graphics context at startup. I want the window built as a plug-in in the bundle's PlugIns folder, which the application's screen loads the first time it needs one. The plug-in has a single entry point, veltMakeCaptivePortalWindow, which makes the window and shows it as the key window. Only the narrower window interface should be included here, so the plug-in doesn't need the manager's header, and the header comment should explain the plug-in and why it is loaded late.

The UI test can't load through the bundle, and QtScreen no longer builds the window itself. So the test gets a small screen of its own that builds ui::CaptivePortalWindowController directly from the owner and request, calls showAsKeyWindow, and returns the window. The test should still confirm that the portal's login page shows, the form posts, and the probe then finds the network free. Whether the application handles a plug-in that is missing or fails to load still needs checking.